This test file carries its own little helper for concatenating byte vectors, and other tests probably repeat the same few lines. The duplication is small but it drifts: each copy can differ subtly, and a fix to one never reaches the others. I want the IPTC and Photoshop resource tests to build their expected buffers with the project's shared test helper for joining byte runs, so byte-building works the same way everywhere. The tests must check exactly what they check today, with the same inputs and the same expected outputs.

Right now the file defines a free function `Join` that takes an initializer list of `Bytes` and appends each part in order into one vector. `IptcWithoutPlace` and `PhotoshopForOutput` tests use it heavily. They build the kept datasets, the place datasets, an extended-length dataset and a run of trailing zeros, then compare outputs against other joined buffers. Two of the malformed inputs fed to `IptcWithoutPlace` are joined too. The helper is correct. The only problem is that it lives here privately.

I am tidying helpers in the same pass. In the HEIF reader, the loop that looks up an item's type, the loop that finds its flags position and the `ispe` width and height read each become one small named function. The test side gets the same treatment. The plan is to drop the local `Join` and call `test::Joined` instead. I still need to check that it already exists in a shared test header that this file includes; if it does not, I add it there. Either way, its contract must match the old one exactly: parts in order, each copied whole, nothing between them, and an empty result for an empty list.

The code suggests another route: keep `Join` local and only rename it, or move this one copy into an anonymous namespace. That leaves the duplication I am trying to remove. A variadic template would save the braces, but every call site already passes a braced list. Keeping the initializer-list signature makes this a name swap with no change in meaning.

A few call sites need care. `IptcWithoutPlace` is fed the kept datasets, then the places, then the extended dataset, then `Bytes(3, 0)`. Its expected result is kept plus extended, so the joined input must keep those three trailing zero bytes exactly. The bad-input loop iterates over a braced list that mixes joined vectors with plain `Bytes{...}` literals. The helper's return type must therefore be `Bytes` itself, so that list still deduces a single element type. Some parts are temporaries from `Dataset` or `Resource`, and some are named locals like `kept` and `other`. Both have to bind to the parameter without surprises. The longer qualified name pushes several expressions past the line limit, so those calls get rewrapped. The `PhotoshopForOutput` expectation without the place gets split across lines, with no change in content.

Nothing else in this file should move. `Dataset` and `Resource` stay as they are, and so do every byte value, every expected buffer and every comment. That includes the resolution at 300 dpi, the IPTC digest resource going away once the IPTC changes, and the empty result for a resource that holds only the place. If any other test file defines its own join helper, it probably deserves the same switch, but that needs a look file by file.

These tests are themselves the check on the helper. If `test::Joined` reordered, dropped or padded anything, the `IptcWithoutPlace` equality would fail, and so would both `PhotoshopForOutput` equalities. All existing assertions should pass unchanged. If I end up adding the helper, one direct test would help: an empty list, a list with an empty part and a list of several parts should each come out as plain in-order concatenation. That keeps its contract fixed for other test files that come to depend on it.